Opening a very large model from a binary file is slow. Reading each edge, and each line of each development part, has to find the corner of a given face at a given vertex. That search walks the face and its corner list every time, twice per edge and twice per part line. Later passes over the whole model then revisit corners long after they were read. The goal is for large files to open noticeably faster. The links, errors and saved bytes must stay exactly as they are today, including when a file is read into a model that already holds solids.

Today ReadEdge calls FindCorner on the face named by each side's face index, and ReadPart does the same for every part line. It then takes the corner's edge and sets the corner's line. FindCorner goes from the face to its halfEdges, then to each corner and its vertex, so every lookup chases pointers across the heap. After all solids are read, Run rebuilds vertex incidence for every solid in the model. After the pictures, ReadDevelopment computes every part's extent in one loop and then checks the ranges in a second loop. On a big model, by the time either pass reaches a solid or part, its corners have long left the cache.

My plan is to record each solid's corners as ReadFace creates them, in ring order. Each record holds the vertex, the corner, and, once the edge is read, the edge that corner starts. A per-solid faceStart array gives each face's run, with one closing entry pushed after the last face. A lookup then scans one short contiguous run and compares vertex pointers. Taking the first match keeps the result identical to FindCorner's. I prefer this to a hash map keyed by face and vertex because faces are tiny, the order is already there, and a map would cost more to build than it saves. Storing the edge in the record lets ReadPart get side->edge without touching the corner at all. It only touches the corner to set its line.

The file may be read into a model that already holds solids, so I record firstSolid_ before reading. Any solid index below it, or beyond the solids recorded so far, falls back to FindCorner and returns a single scratch record. I should check that ReadPart's solid index can really point at such earlier solids, though the index arithmetic has to cope either way. The scratch is safe in ReadEdge because both sides there belong to the solid being read, so they never share it. In ReadPart it is used straight away and never held. faceStart is only complete once the solid's faces are read. The bound check on faceIndex + 1 against faceStart's size covers that and sends such lookups to the fallback. Offsets are uint32_t, which should be plenty for one solid's corners. AppendEdge now takes sides[0]->corner, which depends on the existing first-side check having already failed any edge without a first side. After AppendEdge, each found side's record gets the new edge.

For locality, I move RebuildVertexIncidence for the file's own solids to the end of ReadSolid. The final loop in Run then covers only the solids the model held before. ComputePartExtent moves into the per-part range loop, so each part is measured and checked while its corners are warm. Both moves keep the same inputs. Incidence for a solid depends only on that solid, and a part's extent is computed before it is checked, just as before. If a file fails partway, the failed solid misses its rebuild, but Run returns Failed anyway.

Alongside this, ComputePartExtent avoids reshaping flaps it just shaped when the part is already in place. FindSymmetricEdges gets a radix sort for large edge counts and prefetching. Those are separate speedups toward the same goal and need their own checks.

Tests should pin down equivalence. Read a file and confirm every edge's half-edges, every part line's first, second and edge, and each corner's line match what FindCorner-based reading produces. Cover a face that visits the same vertex twice, where the first corner must win. Cover reading into a model that already has solids, and a corner claimed by two edges, which must still fail with the same message. A round trip of open and save should give the same bytes.